Pawn evaluation is slower than it should be. The pawn-hash entry covers pawn structure and king placement together, so whenever a king steps, the whole pawn structure is evaluated again, even when the engine has just seen exactly the same pawns. In endgames and king walks most pawn-entry misses are of this kind. I want a king move over a known pawn structure to recompute only the king-dependent terms. Every entry must stay bit-for-bit equal to a from-scratch computation, including positions that differ only in king squares or castling rights. Memory use must stay within the current pawn-hash allocation.

Today `compute_pawn_entry` does everything in one pass. `evaluate_pawns_of<C>` walks each colour's pawns and mixes the pure structure terms (defended, side-by-side, passers, connected passers, attack span) with terms that depend on the kings: each pawn's distance to both kings, with `KING_DISTANCE_BETWEEN_ATTACKED` added when the path is covered, the running minimum distances for `CLOSEST_PAWN_WEIGHT`, and the weighted king distances to the stop square of passers on relative ranks 4 and up. The entry is stored under `position.pawn_key` together with the bishop bits, so a king step that lands in a fresh entry pays for the full structure evaluation again.

My plan is to split the work. `evaluate_pawns_of` will keep only what the pawns decide: score, passed set and span. A separate pass takes the already-known passed set and computes the king terms for colour C as a single endgame integer, plus the closest-king minima. Sums and minima do not depend on iteration order, so that pass can always use `pop_lowest`. For the stop-square term I take passers of colour C on relative ranks 4 to 8 with a shift mask (`~0ull << 24` for White, `>> 24` for Black). Rank 4 is the first one the old `rank >= 4` test accepted, and the `/10` still applies per pawn, as before. The king-free result goes into its own cache, a 64-byte structure entry keyed by the raw white and black pawn bitboards. I considered giving the existing entry a second key instead, but that would still lose the entry whenever the pawn key changed slot. A separate table that a miss can fall back to is the simpler design. `PAWN_HASH_BYTES` is 1 MiB and the 8192 pawn entries take half of it, so 2^13 structure entries fit in the second half. A static_assert will pin that.

There are edge cases. A zeroed slot with no pawns on the board would match empty bitboards, so the tag is `bishop_bits | STRUCTURE_FILLED` and an empty slot never matches. The tag includes the bishop bits because `bishops_against_pawn_colours` feeds the structure score. The tag is written last, after the body, the same order the pawn entry uses for its key. The structure score is stored unbiased, and I add it to the king part's packed score as uint32. Packed halves add modulo 2^32, so the sum equals packing the combined term, which is what the old code produced.

While I'm here I'll turn the per-pawn helpers into tables: adjacent and left/right file sets, the diagonal in front of each king square, and a 256-entry lookup per king file that maps a rank's occupied-file byte to its three shelter-pattern bits. That lets `king_shelter` build each index from a few byte extractions instead of nine mask tests per side. The dead `own_pawn_attacks` goes away.

`compute_pawn_entry` stays public. It computes the structure fresh and completes it, so it remains the reference from-scratch computation. `evaluate_pawns` completes from the cached structure instead. The comment on `PAWN_HASH_BYTES` in the header should say that the block now holds both tables. The allocation code should probably get a check that it really allocates the full byte count.

For tests, the existing miss-then-hit check becomes a helper that compares every field except the bishop bits against `compute_pawn_entry`. A new test loads positions that share one pawn structure but differ in king squares, in castling rights and in side to move. Each one then completes from a warm structure entry and must still get its own king distances, stop-square terms, shelter, storm and castling terms.